Pasting a large cut fragment of objects is slow on the main thread. The reader parses every object's attributes at paste time, even though the text was already decoded off the main thread when it was cut. That work should be done ahead, at decode time, so the paste itself is quicker.

For object fragments, DecodeNow currently reads the elements with ReadFragmentElements and indexes them with IndexObjectFragment. Every attribute value is still converted into numbers and text later, on the main thread, when the paste reads each element. Decode caches the last decoded text so that a Cut reading its own text back spares the following paste a second reading. That cached result is the natural place to also hold each object element's values, read ahead. Once the elements are indexed, I call PrepareFragmentElements on decoded->elements. The element reader then hands the paste those prepared values through Prepared() and no longer parses the attributes.

An element whose values fail to read should probably stay unprepared, so the paste reports the same refusal it does today. The Decode comment needs updating to say the objects' values are read ahead with it. In FragmentReadsBack, FragmentRead's nodules map becomes an IdMap. The reserve call on it therefore goes, at least until I confirm IdMap has one. A test should check that pasting a prepared fragment gives the same objects and identifiers as parsing it at paste time, and that a bad attribute is still refused.